The spawn routine forks and execs by hand. A reader could reasonably swap in posix_spawn to avoid copying page tables, but on some glibc versions that would quietly change the signal state children start with. The reason should be recorded next to the code, and one over-long line should be tidied.

Today spawn forks and execs the command with descriptors 0 to 2 taken from fds, and a close-on-exec pipe reports a failed exec. Nothing explains why it does not use posix_spawn, which looks like the obvious cheaper choice. The catch is that glibc 2.36 starts the spawned command with its two reserved signals, 32 and 33, set to ignored. Exec keeps ignored dispositions, so the command would inherit them. The posix_spawn interface gives no way to ask for their default back, because sigaddset refuses those numbers. glibc 2.41 leaves them as it found them, but the older behaviour is reason enough to keep fork. I am adding a comment above spawn so nobody makes that swap without knowing this.

The code itself does not change. The only other edit is rewrapping the long open of /dev/null with O_RDONLY | O_CLOEXEC in startCmd so it fits the line width. A useful regression test, if one is added, would check that a spawned child starts with nothing in its ignored-signal mask, for example by having it report SigIgn from /proc/self/status. That would catch a later move to posix_spawn on an affected glibc.